Two problems with the page's network requests in the web game runtime. First, a synchronous XMLHttpRequest that gets an error with an empty body, such as a bare 404, should report the real status and an empty response. It should not look like a success. Second, when a request carries the page's Authorization, Cookie or X-Auth-Token headers and is redirected to a different origin, those headers should not reach the new origin. Within the same origin they should still be sent, and ordinary custom headers should pass through either way. Both the asynchronous and synchronous paths need this, so pages behave as they do in a browser.

I'm treating this as two behaviours of the page's XMLHttpRequest that the game-net tests don't cover yet. I expect the fixes to live in the request code. This file gets tests that state the outcomes exactly, so they stay fixed. The first case is a synchronous request whose answer is an error with no body. The comment I want to write says the request should hear the real status, not a success. My guess is that the sync path decides success from whether a body arrived rather than from the status, so an empty 404 looks fine. The test registers `/empty404` with status 404 and a cleared body. It opens the request with `false`, sends it, and records readyState, status and the bracketed responseText. The expected record is "sync 4 404 []", which checks the finished state, the real code and an empty body in a single string.

The second case is about credentials following a redirect. The request code probably copies every header set with setRequestHeader onto each hop. That means an Authorization, Cookie or X-Auth-Token set by the page gets sent to whatever origin a 302 points at. I want those three dropped only when the origin changes, and left alone within it. I also want every other header kept, which X-Custom shows. Dropping all headers on any redirect would be simpler, but it would break same-origin redirects that legitimately need the token. A broader filter would break custom headers that pages rely on.

For a second origin I don't need a second server. The base URL's port reached as "localhost" is a different host, so it is a different origin, while it still hits the same handlers. That is probably true if baseUrl uses a numeric address, and I should confirm what it returns. A `/go` handler answers 302 with the Location taken from its `to` parameter. A `/show` handler writes down which of the four headers arrived, tagged with the `n` parameter. The server answers on its own thread, so `arrived` sits behind a mutex.

The async and sync paths may well follow redirects separately, so I cover both. There is a same-origin async send, a cross-origin async send and a cross-origin sync send. Async completions come back in any order, so I compare the records in sorted order and sort `arrived` too. Every send should end with status 200, which shows the redirect was followed and not refused. The cross-origin lines must show the three credential headers empty and X-Custom still "kept". The same-origin line must show all four headers.

Elsewhere, related tests check redirect rules for sub-package downloads, empty and error pages in the web view, and cookies. I should check whether those share the request code I'm about to change, so the stripping rule and the empty-error status stay consistent across them.